Writing the FullAccuracy property through Qt (setProperty, or loading a form) on the calc edits can raise an exception. This happens when turning full accuracy off while the editor holds text that does not convert. A Qt property write should only warn, never throw. The C++ setter should still report the bad text, and the switch should stay as it was.

Today the FullAccuracy Q_PROPERTY on the sci, plain and currency calc edits writes straight through SetFullAccuracy. That forwards to the value edit. In TOrvBaseCurrEdit::SetFullAccuracy, switching off sets fFullAccuracy to false and then calls ConvertText. If the text is something like "1$2$3", ConvertText throws. The flag is already false at that point, so the switch ends up half changed. And because the throw comes out of a Qt property write, it escapes into Qt code.

I'll keep the C++ setter throwing, since C++ callers want to know. On failure I'll restore fFullAccuracy to true before rethrowing. For Qt, I'll add a WriteFullAccuracy wrapper in the shared calc-edit template. It goes through the existing WriteFromQt helper, which probably turns the exception into a warning. I'll point all three property declarations at it. The test should check that the C++ setter throws and leaves FullAccuracy true. It should also check that setProperty does not throw, that FullAccuracy stays true afterwards, and that the text is left untouched.